The password field on the password frame should show each typed character as "*". It currently tries to do this with a style sheet rule, but that way of choosing the mask character is fragile and may not take effect on every platform style. It can also change how the field looks compared with the other line edits. Users should see exactly one "*" per character, with the field otherwise looking native.

Right now TFramePassword sets EdtPassword to QLineEdit::Password and then sets a style sheet with lineedit-password-character: 42. A per-widget style sheet probably moves the line edit onto the style sheet style, so its drawing and metrics can drift from the other fields. Whether the mask character is honoured also depends on how that rule meets the underlying style. The mask character really comes from the style hint SH_LineEdit_PasswordCharacter, so I'll answer that hint directly. I'll write a small QProxyStyle in the anonymous namespace that returns '*' for this hint and passes every other hint to the base style, so the field keeps the native look. The style sheet line goes away.

QWidget::setStyle does not take ownership, so I parent the proxy to the frame to make sure it is freed. It must also outlive the line edit, which is a child of the same frame tree. I'll apply the style before setEchoMode so the password character is already in place when echo mode switches. Only this field gets the proxy, so other widgets are unaffected. A test should type a few characters into EdtPassword and check that displayText() is all '*' with the same length as text(). The test should also check that text() still holds the real input and that PASSWORD_MAX still caps the length.